When the server's copy of a group's support-plan file is damaged, a teacher who presses "GUARDAR y SALIR" in the support-plans window cannot get their work onto the server, and nothing says why or offers a way forward. The teacher should be told that the server copy is damaged and asked whether to send this computer's file in its place. If they say yes, the send should succeed and be reported. The damaged copy should be kept aside exactly as the server held it, and the teacher should be told where, so nothing is lost for good.

The support hub end-to-end suite already covers a failed send. The teacher leaves with work still unsent, and the next time it goes through and the enrolment shows up on the server. What it does not pin down is a server copy that is simply broken. Probably the fetch-and-merge step before sending cannot open it, and the hub treats that as a reason to stop. That would leave the teacher stuck on every attempt. The reports side is getting the same treatment: it asks a damaged-copy question distinct from "another computer sent one" and keeps the replaced copy aside without overwriting an earlier one. I want the support plans hub to behave the same way from the teacher's point of view.

I'll write the test at the level the teacher sees rather than against the sync class alone, because what matters is the whole path. That path is the window's button, the question, the send, the memo text, and what is left on disk and on the server. The setup enrols a student with `type`, saves with `RzBitBtn1`, and then replaces the server exchange file with plain bytes, "copia rota". It hands that file back to the SFTP account with `giveToAccount` so the server can serve it. Then it answers the one question with yes and presses `btnsalir`.

The assertions are these. Exactly one question is asked, and it mentions "dañado". The memo reports "Planes enviados correctamente al servidor" and "se ha guardado aparte en". The path after "aparte en: " up to the line end holds exactly the damaged bytes, read back with `tz::sys::readFile`, which is why files.h gets included. The server database then shows the student enrolled in plan 103 for the school year. Checking the aside file byte for byte matters: keeping it "as the server held it" means no repair or re-zip on the way.

Edge cases I leave for the sync tests: answering no, which should keep the work unsent and the window open, and a second aside copy not overwriting the first. The hub code still has to grow the damaged-copy question and the memo line. The exact wording of the kept-aside message needs checking against what the sync layer produces so the section parsing finds the path.